When the job is set to 打ち返し (work-and-turn) or くわえ返し (work-and-tumble) and I impose a customer PDF, the output does not give me the single plate these methods exist for: one sheet carrying the fronts on one half and the backs on the other. Imposing in these views should produce one page holding both sides, taken from the PDF's first and second pages. The suggested file name should include the method. A PDF with no back page should be refused with a clear message. A layout where not even one piece fits should be refused too. Neither refusal should leave a file behind.

The dialog already imposes ordinary sheets. The existing test shows one PdfSide per sheet side, each with its MediaBox and a count of "/Piece Do" placements, which ReadSides pulls from the page content. Turn and tumble need something different. The plate is split in half, across one direction for 打ち返し and the other for くわえ返し. The front page is placed in one half and the back page in the other, so one printed sheet, turned or tumbled and printed again, gives complete pieces. I still need to check how ExportImposed picks its layout today when TurnView or TumbleView is checked. Most likely it ignores the view and lays out the whole sheet with the front page only.

I plan to reuse the existing grid fitting, applied to the half instead of the full sheet. For A4 on Ａ判半裁, the turn half is 309 x 426, which takes 2 pieces. The tumble half is 618 x 209, which takes none because 210 does not fit in 209. I will mirror that count into the other half as back placements, drawn from a second form XObject that I will call BackPiece. A separate name keeps front and back distinguishable in the content stream. I prefer this to writing a second page. The whole point of these methods is one plate, and the existing two-sided path already produces a page per side, so reusing it would give the wrong output.

Two refusals need care. First, if the half fits no piece, the message must be the existing one, "Ａ判半裁 には 297 x 210 mm が 1 面も入りません。", and it must be raised before any file is opened. Second, turn and tumble need a back page. A one-page PDF has to fail with "打ち返し は表と裏を刷ります。front.pdf には裏のページがありません。", with the method name coming from the checked view and the file name shown without its directory. In both cases no output file may remain. The suggested save name gains the method as a final segment, giving 面付け_Ａ判半裁_297x210_格子_打ち返し.pdf.

The test helper has to change as well. I will add a BackPieces field to PdfSide and count "/BackPiece Do" next to "/Piece Do". Existing checks are unaffected because they never look at BackPieces.

The test, imposedHalves, uses a scratch home. It checks TurnView, writes a two-page A4 card, and imposes through the button with FileAnswers. It asserts the suggested name, that no messages appear, that qpdf accepts the output, that there is exactly one side, and that the side has 2 fronts and 2 backs. It then switches to TumbleView and calls ExportImposed directly, expecting false and the "1 面も入りません" message. It switches back to TurnView with a one-page card and expects the missing-back message. Finally it asserts that neither tumble.pdf nor one.pdf exists, which pins down that neither of these two refusals leaves a file behind.